Rows are converted sixteen pixels at a time and the leftover pixels one by one. Chroma is handled in whole 2x2 blocks and then in the partial blocks cut by the picture's edge. I want proof that these tail paths give exactly the same result as the main path, for widths that leave a remainder, including odd widths. This covers reading exact 4:4:4 into fields, writing interlaced 4:2:0, and reading it back. Picture edges are where a wrong count or stride quietly spoils the last columns or rows. A mistake there would pass any test that uses comfortable sizes.

The conversion splits each row into sixteen-pixel runs and a remainder done sample by sample. Chroma reduction works the same way: whole 2x2 blocks first, then the blocks the right or bottom edge cuts short. The remainder code only runs when the width is not a multiple of sixteen, and the partial-block code only when a dimension is odd or the chroma row count is odd. Sizes that divide evenly never reach it. I want a round-trip test that forces every one of these paths and checks the pixels against the definition, not a checksum.

I pick two sizes. At 37x30 the width is two runs plus five pixels and odd, so the last chroma column averages a single column (cw is 19). The height gives 15 chroma rows. Chroma row 14 is field 0's last, and it draws on frame lines 28 and 30. Line 30 is past the picture, so it averages one line. At 50x20 the width is three runs plus two and even, which leaves 25 chroma columns. That is one past a multiple of eight, so the chroma remainder runs without any partial column. Looping over both sizes with SCOPED_TRACE keeps a failure attributable.

The test has three stages, all on frame 0. First, reading the lossless 4:4:4 source from ffv1Exact444 must give, for every pixel of both fields, 255, exactCb, exactCr and exactLuma in that byte order. Second, passing it through ffv1 with yuv420p must give luma unchanged. Each chroma sample at row R = 2c + f must be the rounded mean, (sum + n/2)/n, of field f's frame lines 4c + f and 4c + 2 + f over columns 2k and 2k + 1, counting only those inside the picture. That way n can be 1, 2 or 4 and the edge rounding is pinned down. Using ffv1 keeps the codec lossless, so any deviation is ours.

Third, reading the output back must give each pixel's Cb from the chroma row of its own field, 2*(line/4) + f. The index is clamped to that field's last chroma row, because at height 30 frame line 29 has no row 15 and has to reuse row 13. I compute lastOfField from the chroma row count and the field parity rather than special-casing the size. Luma is checked again on the way back.

I check only Cb in the interlaced stages. Cr goes through the same averaging and sampling and would only double the loops. The first stage still pins Cr exactly. The expected values come from the same exactCb and exactLuma helpers, so if those change, the expectations follow.